The download thread keeps two result enums that say the same thing: one for a whole channel and one for a single file. Each new ending has to be added twice, and the channel loop has to translate one into the other by hand. We want a single result kind that serves both levels, with the same behaviour as today.

Right now DownloadFile returns FileOutcome, with Stored, Failed, Stopped and Aborted. DownloadChannel returns Outcome, with Done, Failed, Stopped and Aborted. The channel loop switches on the file result and maps each case to the matching channel value, and Stored just means "carry on". The two enums match case for case, so the mapping adds nothing. I can drop FileOutcome and have DownloadFile return Outcome. Done then means "stored", so the comment on Done has to become neutral, and a note above the enum should say it covers both a channel and a file. Inside DownloadChannel the switch shrinks to one rule: return any result other than Done. I'll also rename the channel function's device_index parameter to deviceIndex so it matches the definition.

Every return in DownloadFile has to change from FileOutcome to Outcome. That includes the stop paths, the reconnect-failure path, the disk-full lambda and the late storage refusal. The out-of-line return type needs the class qualifier, CExecuteThread::Outcome. I should check that nothing else still names FileOutcome.

Behaviour must not change. A test should show that a failed file still moves the channel behind the others, that Stopped and Aborted still end the run, and that Aborted still leaves nothing marked stored.